The crypto compatibility layer sits in a flat top-level namespace, `qvcrypto`, while the rest of the project's naming is meant to nest under `qv`. Move it to `qv::crypto` so the naming is consistent. Every caller, test, fuzzer and benchmark must keep building and behaving exactly as before.

Today the crypto implementation file opens `namespace qvcrypto` and defines things like `CertFreeCertificateContext`, `CertDuplicateCertificateContext`, `gostDigest256`, `installCryptoGui`, the store helpers and constants such as `CALG_GR3411_2012_256`. Callers across the code name them with the `qvcrypto::` prefix. This certificate viewer test does so too: it installs the crypto GUI and frees the signer context that `pkcs7VerifyDetached` handed back. The C++17 nested form `namespace qv::crypto` is the simplest way to re-home everything. A namespace alias from the old name would only leave two spellings around. This is a pure rename, so the public headers declaring these functions probably need the same edit. Every qualified use must switch, and so must `using namespace` and `using` declarations in the fuzzers and tests.

Behaviour here does not change. The test should still check that `showCert` fails before `qv::crypto::installCryptoGui()` is called and succeeds after it, writing a screenshot larger than 1000 bytes. It should still free the signer through the renamed function. If the full build, including fuzzers and benchmarks, compiles cleanly, no compiled code still refers to the old namespace.